The data module's Open and Save do nothing yet. The program starts and ends without ever loading or writing the flights table in Voli.cds in the working directory. They should do real work. On a first run, the table should be created empty beside the other working files. If an existing Voli.cds cannot be read, the user should get a clear message, and the file must not be overwritten or damaged at shutdown. The tests need to cover both cases.

Today the UI-side TDM only records the working directory and sets a flag. Save is empty, so Voli.cds is never touched. I'm backing the data module with the flights library's own module, held behind a private Store so the header only forward-declares FlightsTable. Open and Save now return a message string instead of showing dialogs. That keeps the module testable, and the runner decides whether to show the message, skipping it at shutdown in screenshot mode. IsOpen becomes "a store exists". The existing working-directory test also has to open the module. It should check that opening the current directory reports nothing, that an empty Voli.cds appears in the work directory, and that Save returns an empty message.

The edge case that matters is a Voli.cds that exists but is not a flights table. I want Open to report "Cannot open file Voli.cds" and leave the table closed. A later Save should then fail with the closed-dataset message rather than write anything. The new test writes garbage into Voli.cds, asserts both messages exactly, and re-reads the file to prove its bytes are unchanged. The destructor now relies on the store to post pending changes when Save was never called. I should probably confirm that the store does that and does not write a closed table.